Each test fake for a platform seam (dialogs, clock, timer source, processes, network, power) hand-writes the same install-on-construction, clear-on-destruction and no-copy boilerplate. The duplication invites drift and makes adding a new fake tedious. I want each fake to get that lifetime behaviour from one shared place.

Today every fake such as AnsweringDialogs, FakeClock, FakeTimerSource, FakeProcesses, FakeNetwork and FakePower derives directly from its seam interface. Each one declares a constructor that calls its setter with `this` and a destructor that calls it with nullptr. Each also deletes its copy constructor and copy assignment. The seam interface and the setter differ from fake to fake, and nothing else does. So I'm pulling this into a class template, InstalledFake, in installedfake.h. It takes the interface type and a pointer to its setter function, derives from the interface, and does the install, the uninstall and the copy ban.

A macro would also remove the repetition, but a template base keeps the override checks intact and reads as plain inheritance. Fakes that need constructor arguments, like FakeClock's QDateTime, keep their own constructor and let the base install first. Since the base constructor runs before the derived members are initialised, the seam holds a pointer to a partly built object for a moment. That is fine as long as nothing calls the seam during construction. The out-of-line constructors and destructors in the .cpp files go away. Tests should confirm the seam points at the fake while it lives and is nullptr after it is destroyed.